The test fake for the companion app can only imitate the usual service. That service listens on a free loopback port, publishes the port and a token in a connection file, and expects a token line before each request. keldplus's variant works differently. It listens on a fixed loopback port, has no connection file, and answers after the request line alone. So today that variant cannot be exercised in tests. We want the fake able to stand in for keldplus too, so client code can be tested against it. The foreign-listener helper should also be able to take such a fixed port.

Right now the FakeApp constructor creates a socket and binds it to 127.0.0.1 with port zero, so the kernel picks one. It reads the port back with getsockname and makes the wake and release pipes. Then it writes {"port":P,"token":T} into the app-data folder and starts the serving thread. In handle, read_request waits until two lines have arrived, the token line and then the request line. Then it compares the first line with token_ and answers {"Error":"Invalid token"} on a mismatch. None of that fits keldplus. It needs no connection file and no token line, and the port is given rather than chosen. Against the current fake, a keldplus client would send one line and the fake would sit waiting for a second.

I'll add a second constructor that takes a small FixedPort wrapper. A bare integer would be ambiguous next to the path-and-token one. The socket setup moves into a shared listen_on(port), which sets sin_port from the argument. Port 0 still means a free port, so the existing constructor just calls listen_on(0). Only that constructor writes the connection file. A token_line_ flag, true by default and false for the fixed-port form, drives two things. read_request gets a line count to wait for: two with a token, one without. The token comparison in handle runs only when token_line_ is set. The remaining code in handle after the newline check probably needs no change, but I should confirm it doesn't assume a token line precedes the request.

A fixed port gets reused by one test after another, and sockets from the previous test may still hold it. So listen_on sets SO_REUSEADDR before bind. When bind still fails, the error message now names the port, which makes a clash easy to spot. On that failure I also reset listen_fd_ to -1 after closing it. I want to check that the destructor doesn't close a descriptor number that has already been released. A bigger problem is that throwing from a delegated setup leaves the pipes and thread untouched. That is fine as long as the destructor tolerates -1 descriptors and an unjoinable thread. Since the throw comes from the constructor, the destructor does not run anyway, so the listen_fd_ reset mainly keeps the state honest.

ForeignListener is used to occupy a port with a process owned by someone else. It gets an optional port argument that defaults to 0, so existing callers keep a free port. It binds that port with SO_REUSEADDR in the same way, so tests can put a foreign owner on a keldplus fixed port. Tests sharing fixed ports must not run in parallel, so the header comment tells callers to hold a fixed-ports lock in test support.

Tests should pin down the following. A fixed-port fake answers a single request line with the scripted reply. It writes no connection file. It throws when the port is already taken. Probes that send no complete line are still recorded and get no reply. The existing token-line behaviour, including the invalid-token error, must stay unchanged.